The test suites repeat the same boilerplate whenever they type into a line edit. Each test finds the child QLineEdit by name, types into it, and then reads its text back, often with its own null check. A few assertions also look out of place in the tests they sit in. I want these tests shorter and more uniform, with the same behaviour still pinned down.

Today `TestVVTFRules::rangeEdits` calls `findChild<QLineEdit *>` on the range widget, passes the pointer to `type`, and then compares `field->text()` and the stored range value with the row's expected value. The other suites do the same dance with `child<QLineEdit>` or a `findChild` plus `QVERIFY`. I plan to change the shared `type` helper so it takes the parent widget, the object name and the text, and returns the edit's text after typing. Each caller then compares a single returned string. In `rangeEdits` that means comparing `shown` and the value in the `frameStart`/`frameEnd`/`faceEnd`/`sliceEnd` map with the row's expected value, which keeps the check that the displayed and stored values agree. A missing child should probably fail inside the helper rather than crash. Every caller across the suites has to move to the new signature together, or the build breaks.

In this file I also trim two assertions. One is the `resources` check in `commands`, including the `setMinorVersion(2)` step. The other is the `ImportLayout::Frames` comparison in `imageCount`. I still need to confirm that the 7.3 resources cutoff and the import layout are covered by other tests before I drop these checks. The data-driven rows already encode the expected text, so the comparisons that remain should stay just as strict.